Two gaps show up in the browser build, and the desktop build shares them. First, a held key sends a stream of repeated key-downs, and these look exactly like fresh presses. F1 therefore fires again and again while held, and nothing can tell a real press from the system's repeat. Windows marks repeats in the key message's lParam, and the same marking should appear here. Second, the program has no way to idle until the page or window raises an event short of busy polling, which wastes the processor. The program should be able to sleep until input arrives or a timeout passes, even on a hidden page.

In this web backend, onKey builds an InputEvent from the Emscripten keyboard event and hands it to platformTakeInput. The event carries the virtual-key code, whether the key went down, and Alt, but not event->repeat. Further on, keyMessage turns every down into lParam 1 and every up into 0xC0000001, so a repeat cannot be told from a fresh press. The fix is to carry the flag through. InputEvent gains a trailing repeat field, and keyMessage sets the Windows "key was already down" bit (bit 30) on a repeated down, as Windows does. InputEvent is built by aggregate initialisation everywhere, and every call site in this file fills the new field: the pointer, button, focus and resize events pass false. The SDL backend needs the same treatment from event.key.repeat.

For waiting, the shared layer gains a blocking wait that loops until a message is pending or the timeout runs out. Between checks it asks the backend to sleep through a new hook. Here the hook calls emscripten_sleep with the timeout. Sleeping hands control back to the page, so the page's events get delivered during the sleep. A wait on an animation frame would not do, because a hidden page gets no frames and the wait would stall. The sleep counts as a yield, so lastYield must be reset afterwards. Otherwise backendPumpEvents would yield again right away, since it yields once more than 100 ms have passed since lastYield. The hook may return early, and the caller's loop re-checks the clock, so an early return does no harm. The SDL side cannot rely on SDL's own wait, because its event filter takes everything. It sleeps in short slices instead.

One edge case concerns an F1 held down: only the first press should act. Escape and ordinary keys should still be set down again on a repeat, because the window procedure's state tracks them. That distinction probably lives in the window procedure and still needs a look to see that it checks the keyWasDown bit.

Tests should pin down two things. A repeated WM_KEYDOWN with keyWasDown must not retrigger F1 but must still mark other keys as down. An SDL key event with repeat set must reach the queue with that bit in lParam.